The start window builds its banner strip's web browser while the window itself is being built. The web engine and its helper processes take longer to start than the rest of the program, so this holds up the run before it has even asked the server anything. Run as root, Chromium refuses its sandbox and its zygote ends the whole process. Today the test harness gets around that only by switching the sandbox off. The strip is only decoration. It should never delay the run or bring it down. As root, the strip should keep its plain panel and fetch no banners.

Right now BuildBannerStrip creates the TBannerPageView straight away inside gbBanery. It sets the browser's geometry, wires OnDocumentComplete, and then places TempImagePanel over the browser's own geometry. ShowBannerPage calls setUrl on CppWebBrowserBanery without any check, and StartBanners hands the same pointer to TAdvertManager. So every run pays the engine's start-up cost while the window is built. Under root that start-up ends the process, which is why the test program runner sets QTWEBENGINE_DISABLE_SANDBOX.

I'll put the strip's rectangle into one constant, so the panel can be placed without a browser existing. The browser is made lazily in a BannerBrowser helper the first time ShowBannerPage runs, and ShowBannerPage then passes it to the advert manager through SetView. Whether the browser may start at all is asked once and cached, with a trace when the answer is no. The question goes through a CanStartBrowser std::function on the form, defaulting to a static TBannerPageView::CanStart that checks geteuid() != 0. Keeping it injectable lets tests take either path without running as root. I won't turn the sandbox off as root the way the harness does. The strip is decoration, and running Chromium as root without its sandbox isn't worth it for that, so the panel just stays. The harness variable then comes out, and its comment should say that the program makes this decision itself.

There are some edge cases. StartBanners can run before the browser exists, so it now returns early when the browser isn't allowed. When it is allowed, it still passes a pointer that may be null. I need to check that TAdvertManager copes with a null view until SetView arrives. A browser created later is shown and then sits above the panel, so I raise TempImagePanel again. That keeps it covering the strip until DocumentComplete hides it. In the header, the pointer needs a nullptr initialiser, and I add the two cached flags. Tests should delete the advert manager instance in TearDown, because it holds the window's strip and timer.

The tests should pin down two paths. When the browser is allowed: after StartBanners there is still no browser. The first ShowBannerPage creates one parented to gbBanery. The panel hides once the page loads, and the browser or a widget inside it is the widget at its own centre. A forced second show reuses the same browser. When it is not allowed: shows and StartBanners create no browser, no new server requests are made, and the panel is the widget at its centre.